Thumbnails drawn from layouts that name Helvetica look wrong on systems where Helvetica is missing and a wider face is substituted. Titles and names no longer fit the widths the layout gives them, so they run over or get cut off. Separately, a bar's height is exactly the font's line height, so an underline under a descender is clipped at the bottom edge. Thumbnails should keep the intended proportions whatever font is installed, and underlines should show in full.

Right now `fontOf` builds a font from family, boldness and pixel size and returns it unchanged. `setLayout` decodes each bar's font through `OVNHelper::decodeToFont` and uses it as is. The layouts were measured in Helvetica. When the system resolves "Helvetica" to something wider, every string gets wider than the place it was sized for. `lineHeight` returns the ceiling of `QFontMetricsF::height()`, which leaves no room below for an underline sitting under a descender.

I'll add one helper that both paths call: `fontOf`, and the bar fonts that `readBar` decodes. It checks whether the requested family starts with "Helvetica", case-insensitively, while `QFontInfo` reports that the resolved family does not. Only in that case does it set the stretch to 87, which condenses the substitute to roughly Helvetica's widths. Checking the requested family first means other families are left alone. Checking the resolved family means a real Helvetica is never condensed. I'm choosing stretch over shrinking the pixel size because shrinking would also cut the height and change the vertical layout, and the mismatch is only in width. The factor is a fixed approximation, not a per-font measurement, so some substitutes will still differ slightly.

For the height, I'll add one pixel to `lineHeight`. That makes every bar one pixel taller. Anything that stacks bars or computes content areas from `bar.height` probably shifts, and it still needs a look. Tests should pin down three things. A requested "Helvetica" that resolves to something else gets stretch 87. A non-Helvetica family, or a genuine Helvetica, keeps its default stretch. A bar's height is the ceiled line height plus one.